The drawing's system variables accept values that are illegal. CELWEIGHT takes any integer from -3 to 211, but only the standard lineweights (and the ByLayer, ByBlock and Default codes) are real. A value such as 7 or 53 is treated the same, even though 7 is not a lineweight. Point variables such as INSBASE, EXTMIN and EXTMAX accept coordinates that are NaN or infinite, and such a point could never be saved. Both should be refused with the usual invalid-value result, the old value should stay, and legal values should still go through.

Today SysVarStore::set checks CELWEIGHT against its range only. Its definition carries a minimum of -3 and a maximum of 211, so 7 passes even though it is no lineweight. Point-kind variables check only that the incoming value is a point. After that, getPoint3d goes straight into the stored buffer. A NaN or infinity in any coordinate is accepted, and the drawing would later hold something that cannot be written out.

For CELWEIGHT, the range alone can't express the rule, because the legal values are a sparse set. The kDefs table has no room for that yet, so I'm giving SysVarDef an optional list of allowed values. CELWEIGHT's entry lists -3, -2, -1, 0 and the standard weights up to 211. The numeric path in set probably needs to refuse a value not in that list when the list is non-empty, and I still need to check that path. I'm keeping the range as well, because the other definitions rely on it and the two checks work together. For points, I read the point once and refuse it with "expects finite coordinates" if std::isfinite fails on x, y or z. That is the same invalid() route the other refusals take. Doing it in the store means every point variable is covered at once, instead of each caller guarding it. The store file probably needs <cmath> for std::isfinite if it doesn't already have it.

Edge cases: the lineweight list has to include the negative codes and 0, or CELWEIGHT's default of -1 would become illegal. An infinity of either sign must be refused, as well as NaN. A finite point must still be stored exactly.

The tests should check the following. CELWEIGHT refuses 7 and 212 and accepts 53. For each of INSBASE, EXTMIN and EXTMAX, a NaN in y, +inf in x and -inf in z are each refused with eInvalidSysVarValue. A finite INSBASE is accepted and reads back unchanged through getSysVar. The test file needs <limits> for quiet_NaN and infinity.